After Workspace › New, the workspace's Save and Save As commands stay greyed out. The new tree has no file yet, and the commands only allow saving a tree that was read from a file. A user can build a whole new send tree and then has no way to save it. A new tree should be saveable under a name the user chooses. A workspace file that could not be read should still offer nothing to save.

Right now the update handlers for ID_WORKSPACE_SAVE and ID_WORKSPACE_SAVE_AS in RegisterWorkspaceCommands enable only when workspaceLoaded_ is set. That flag is true only after a tree was read from its file. A workspace started as untitled, through StartWorkspace("untitled.trz", true), never sets it, so both commands are disabled. The existing test even pins this with "nothing read yet". The frame already tracks workspaceUntitled_, so I can widen the rule to workspaceLoaded_ || workspaceUntitled_. That is better than setting workspaceLoaded_ for new trees, because that flag probably means "came from a file" elsewhere, and SaveWorkspace likely checks the untitled state to ask for a name. I still need to confirm that SaveWorkspace prompts for a name when the tree is untitled.

The case that must stay disabled is a workspace whose file could not be read. An absent file started with the untitled argument false should leave neither flag set. The test in TheCommandsAreOfferedByTheirRules should start an absent.trz first and expect both commands disabled. It should then check that the untitled workspace enables both. Finally it should check that a file that reads correctly still enables both.